On the Evaporation tab at a laptop-sized window, the results grid spreads wide because its column headings sit on one line, and the plot beside it is squeezed into a narrow strip that is hard to read. The grid should take only the width it needs so the plot gets a useful share of the window, as on the Plan tab.

Right now the heading row of the evaporation grid is built from "Flow", ChargeOutName, EvaporatedName and WaterEvaporatedName, and each goes into a GridLabel as a single line. Those names are probably multi-word, so each heading sets its column's minimum width. The grid ends up wide and the plot next to it gets whatever is left. The Plan grid already splits its headings onto two lines, and I'll do the same here instead of shortening the names or forcing widths on the layout. For each heading I replace the last space with a newline, only when the space sits at index greater than 0, so single-word headings like "Flow" stay as they are. Two-line labels look odd unless they line up with the numbers and share a baseline, so I align them right and bottom.

The test should open the window at 1260 by 690 and fill in the worked example with a pump pressure. After switching to the Evaporation tab, it checks that the plot is at least a third of the window's width.